In the SQLite table browser, some virtual tables and their internal tables can be opened and edited as if they were ordinary tables. Saving an edit to them is wrong. Cases: an FTS5 or FTS4 index that reads another table's rows, a contentless FTS5 index, a module like dbstat that keeps no rows, and a virtual table's own shadow tables such as fo_content or r_node. An edit either changes only the index, so it falls out of step with its content table, or has no real row to land on.

These tables should open read-only, as views do, with a Danish message that says why. FTS tables that hold their own content, and R*Tree tables, must stay editable, and the full-text index must find the new words after a save.

Today ShownPage::keyFault only looks at two things: whether the object is a table, and whether a key or a rowid can name a row. A virtual table that SQLite lists as a table, and that has a rowid, passes both checks. So the browser lets the user edit it. For an external-content FTS5 or FTS4 table, the saved change reaches only the index and the content table stays as it was. For contentless FTS5 or dbstat, nothing keeps the row. A shadow table like fo_content or r_node is the virtual table's own storage, and writing to it directly would probably break the structure that the virtual table keeps.

The engine side knows which case applies, because it can read the module and its arguments from sqlite_master. So the "columns" reply should say it, through an optional read_only reason and the module name. The JSON reader takes both fields as optional, so an older engine that leaves them out still parses. TableBrowser::load hands them to page_.setRowsElsewhere next to the other table facts.

I put the new check inside keyFault, right after the view check and before the key checks. I could add a separate flag on the browser instead, but keyFault is already the single source for why a row cannot be saved. canEdit and the edit guards most likely go through it, so a view and these tables get refused in the same way. The reasons are "index" and "shadow", and anything else is treated as a module that keeps no rows. Each one gets its own text that starts with "Tabellen kan ikke redigeres: ". The module text passes the name through visibleName, so an odd module name still prints as something readable.

The edge cases are mostly about what must stay editable. FTS5 and FTS4 tables with their own content store their rows, so an update through the virtual table is kept and the index is updated with it. An R*Tree also stores its own rows. So "virtual" alone must not be read as read-only. Deciding which tables count is the engine's job, which still needs checking. It has to read fts5's content=, including the empty value, and fts4's quoted content="…". It has to recognise shadow tables of fts5, fts4 and rtree, and modules like dbstat.

The test opens one SQLite session holding all nine cases, and sets a value through setValue on a named column of each. For the read-only cases, it checks four things. canEdit is false. keyFault begins with the common prefix and contains the reason's distinctive words, and for dbstat the quoted module name. No unsaved edit remains after setValue or deleteRows. A read-back shows nothing changed: the external-content index still finds 'ext' at rowid 1, still finds nothing for 'edited', and the content table still says 'ext'.

For the editable cases, commitAndWait must return no error. The FTS tables must then find 'edited' and no longer 'own', with the value stored as text. The R*Tree must hold 2.5 as a real, with x0 unchanged. Each case ends with settle, so one browser's pending work does not leak into the next case.